Some test assertions run past the line-length limit the rest of the test code keeps to. One example is the LevelRulesTool check that looks for both the lone-tree message and the not-square warning. The fix is to wrap these lines so they fit and read cleanly, without changing what any test checks.

In the LevelRulesTool test for places counted from the top, a single EXPECT_TRUE joins two err.find checks with &&. One looks for "no lone trees: at 60,14: " and the other for "warning: not square: 90 x 40 cells". The whole condition sits on one line that is far longer than its neighbours. The same sort of long line shows up in the map, squad, ammo and campaign tests, so this is a formatting pass across the suite, not a fix to one file.

I am breaking the condition after the && and aligning the second find with the first inside the parentheses. The streamed << err stays on its own continuation line, as before. This matches how a formatter with a column limit would wrap it, so later runs of the formatter won't churn the line. Splitting the check into two separate EXPECT_TRUEs would also shorten it, but it would change how failures are reported, and the aim is purely layout. The test's logic, strings and expected values stay the same, so nothing new needs pinning down. The existing test should still pass as it did.